The auction grid still lets the seller type into the Item, Price, Start and End cells in the ordinary edit mode. The record panel keeps those same fields locked unless advanced edit mode is on, so the two views disagree. The grid should follow the same rule.

Separately, when a typed cell value is refused, the message quotes the whole text, however long, before it names the column. A long paste makes the message unreadable. The message should name the column first and quote only a bounded part of what was typed.

Today the gate-window tests for a bad Price or Item value open the cell straight after `two_listed_rows()`, in the normal mode, and expect the message "\"12.5x\" is not a valid value for the column \"Price\"." Both assumptions are about to go. The record panel decides per field whether its box is open: the item box not read-only, the price input not force-disabled, the date editors shown. The grid ignores all of that, so a seller can change a locked item number or price from the list and bypass the panel's rule. I mean to lock the four columns outside advanced edit mode. I will let the panel's own box state say whether a cell may open, rather than keep a second mode flag in the grid that could drift from what the panel shows.

The refusal text is rewritten as "The column \"%1\" cannot take \"%2\": it is not a valid value." so the column name comes first. The quoted part is cut at 40 characters and an ellipsis is added. The cut needs care: if the 40th code unit is the high half of a surrogate pair, the whole character is left out rather than split. Texts of exactly 40 characters stay unchanged. Much longer ones, such as thousands of digits, show only 40 plus the ellipsis.

In this file I add an `advanced_edit` position beside the other list-bar constants. The Price and Item correction tests click that button before opening the cell. They then show the list page again, since pressing the bar button probably leaves the grid's page, though that still needs a look. Their expected texts move to the new wording. The other grid test expecting the old "lots" message needs the new wording, and the Start-date test needs the advanced edit mode and the list page first.

The tests should still pin what matters after a refusal. The title stays "Data Type Conversion Error". Exactly one message is shown. The editor stays visible with the typed text for correction. The current row does not move. The stored item number remains 110588213461. A separate unit test of the message should cover the 40-character boundary, one character over it, a very long input, and a surrogate pair straddling the cut.